The Open Recent menu writes each package's full file name and its whole folder into the entry, however long they are. A package with a very long name, or one sitting deep in nested folders, makes the menu wider than the screen. The entry then runs off the edge and the user cannot read either end. Entries should stay a sensible width and be cut in the middle so both ends of the name and of the folder remain visible. The numbered Alt key must keep working, and the full path should still be available on hover. Choosing the entry must still open the package.

Today fillRecentMenu builds each entry from the number, the file name and the native-separator folder, in the form "&N name  (folder)". Both texts have every '&' doubled. The tooltip already carries the full native path, and triggering the entry calls openRecent with the stored path. Nothing limits the length of either part, so the menu's size hint grows with the longest path. With a 240-character name or a folder six levels deep at 120 characters each, the menu ends up wider than the available screen geometry.

My fix is to elide in fillRecentMenu itself, using the menu's own font metrics. I will set a budget of recentEntryCharacters (100) times averageCharWidth. When the window has a screen, I cap that budget at three quarters of its available width. The name gets at most two fifths of the budget, elided with Qt::ElideMiddle. The folder gets whatever the elided name did not use, so a short name leaves nearly all the room to the folder. Middle elision keeps the start of the name and the extension, plus the root and the last folders of the path, which are the parts people recognise. I considered letting the menu elide the text itself or capping a fixed number of characters. Measuring with QFontMetrics is simpler and accounts for the real font. Eliding before doubling the ampersands matters: if I doubled first, the metrics would measure "&&" as two glyphs, and a cut could fall between the pair, leaving a stray mnemonic marker. So I elide the raw text and then pass it through the shown lambda. I rewrite that lambda to take a const reference and copy it before replacing, because I now call it on the results of elidedText.

Edge cases. A name full of ampersands together with a folder like "R&D/…" must still show literal ampersands and must still put Alt+1 on the number, not on some character inside the text. When there is no screen, I fall back to the character budget alone. Short entries must come out unchanged: "2 short.pmk  (dir)" should stay exactly as before. The width budget only covers name and folder, not the number prefix or the separator; with the three-quarter screen cap, that leaves enough margin.

Elsewhere I need QFontMetrics, QScreen and <algorithm> for std::min in the implementation. The tooltip and the entry's data stay the full path, so openRecent is unaffected.

The test should be data-driven, with rows for a long name only, a deep folder only, both together, and ampersands. For each row it writes the package plus a short one, opens both, shows the menu and expects four actions. The checks are:
- the menu's sizeHint width is below the screen's available width;
- the first entry's iconText starts with "1 " and the name's first characters;
- it contains ".pmk  (" followed by the start of the folder;
- it ends with the folder's last characters and ')';
- it contains the ellipsis character;
- its mnemonic is Alt+1;
- its tooltip is the full native path;
- the short entry is untouched.

Finally the test triggers the short entry, then reopens the menu and triggers the long one. That proves the elided entry still opens its package, and no warning prompt should appear.